Nearest-neighbour resizing of an 8-bit palette picture to a zero width misbehaves. Resizing to 0 by 4 should give an empty picture: width 0, height 4, and the same palette as the source. It should not crash or copy into a buffer that has no memory. This matters because callers can reasonably ask for zero-sized results.

For indexed formats, the colour-table path of ResizeNearestNeighbor probably starts from a copy of the source and then resizes it. That resize goes through TBitmap::Reallocate. When the format is unchanged and the old FPixels is not empty, Reallocate copies the overlapping rows and columns into the new buffer. It never checks whether the new buffer is empty. With a zero width, the new pixels vector has no bytes, so the overlap copy writes to a buffer with no address. The fix is to also require that the new pixels buffer is non-empty before copying, because nothing overlaps when either side has no bytes. Guarding inside Reallocate covers every caller. Special-casing zero sides in the resize function would cover only that one path.

The existing ResizeSides test only checks 24-bit output. I'll add a case with a 3x3 pf8bit random picture resized to 0 by 4 without smoothing. It should assert width 0, height 4, and that the palette equals the source's, which confirms the copy's colour table survives the pixels being dropped.